In the layout window, clicking with the ruler, automatic-ruler, polygon-data or wire-trace tool does nothing: only the cross-section tool reacts. It should be possible to lay a ruler with two clicks that snap to shape edges and to drop automatic rulers across a shape. A polygon-data click should report and copy the shape's data, and a wire-trace click should start a trace. Double-clicking a ruler should offer to delete just that ruler rather than open the instance menu. These are core measuring tools, and each one needs tests driven by real mouse events.

Today `TCADImageForm::ToolClick(TTool, TPoint, int, int)` returns at once unless the tool is `TTool::CrossSection`. A comment says the ruler, wire-trace, polygon-data and automatic-ruler clicks "belong to their tools", but nothing handles them. The mouse code routes a click to `ToolClick`, and for every tool but one that click ends there. The fix is to make `ToolClick` a real dispatcher. I'll move the cross-section body into its own `CrossSectionClick(TPoint)` so it sits beside the other tools' handlers. Another early-return branch inside one function would keep tangling their state together.

Ruler drawing gets a small cleanup too. `DrawOverlays` calls `DrawFixRulers` when `data.DisplayFixRuler` is set, and then calls `DrawRulerOverlays(true)` right after. I plan to fold the fixed-ruler drawing into the ruler overlay path and drop `DrawFixRulers` from the class. Then one place owns everything ruler-shaped on the picture. I need to check that the `DisplayFixRuler` condition still holds wherever that drawing ends up.

The ruler is where the edge cases sit. The first click should put `RulerStore.RulerMode` on. A move afterwards has to make the rubber band follow the snapped cursor, not the raw one, when `SnapCursorToShape` is on. The second click closes the ruler into slot 0 with both ends snapped, records the layer of each end, and leaves slot 1 unused. After that, the next mouse move recomposes the picture with the stored ruler, and that move should turn on the "clear ruler" command. The automatic ruler has to find crossings in both directions from one click, giving two rulers across the box. That only works when the box's edges lie inside the picture and not on its border, so the test widens the view first. A polygon-data click should fill `PolygonDataText` with the layer, mark the element as in use, and put the formatted text on the clipboard. It must not leave a ruler half-made.

Double-click needs care because a double-click normally descends into an instance through the structures popup. If the cursor is on a ruler, `SelectedRulerIndex` is set while hovering. In that case the double-click should open the confirm dialog with "Delete This Ruler?" and keep the popup from appearing. OK deletes only the selected ruler, so with two rulers I can check that the other survives.

For the wire trace, the analysis test host's `ToolIsOn` always returns false. I'll back it with a `Tools` array, as the interaction fixture already does, so a test can switch the tool on. The existing trace test builds the layout, sets the poly, via and metal layer indices, searches vias and fits the view inline. I'll lift that setup into a shared helper so a second test can reuse it. That new test sends a real press and release to `PanelMainCilent` at the pixel of structure point (200, 50). It then expects both metal wire elements of the clicked wire to come out traced.

The tests should pin each tool's result through the platform event order: press, release, then move, and for deletion, press, release, double-click, release. Calling the handlers directly would skip the parts most likely to break, which are how the mouse code routes a click and when it recomposes. The cross-section test that already exists must keep passing after the split.